When a file combines the filled gasket crystal model with a DAC CRYSTAL card, the editor drops that card after the user accepts the crystal model page unchanged. The editor has no page to re-enter it, so the card is lost when the file is saved. The card should be kept as long as the model it was given with is still chosen, as already happens for faces by three points.

Today GET_CRYSTAL_TAB keeps the old DAC CRYSTAL values (active flag, anvil, thickness) only when both the new and the old MODEL_CHOICE are three_points and the old record had the card active. The filled gasket (model 5) has no page for a crystal on an anvil either, so accepting the page with that model discards the card. Simply adding model 5 to the check would still key on the record's current model. I would rather record, when the card is parsed, which model the file gave it with. So dac_cards sets a new DAC_CRYSTAL_WITH_MODEL to MODEL_CHOICE when that is 4 or 5, and the tab keeps the card only while the new model equals that recorded model.

The guard against 0 matters. A record with no such model leaves the field at 0, and model 0 must never count as a match. The comment should mention that the engine may print the card, not only ignore it. A test should load a high-pressure file with its KOLVEX MODEL HKL and DAC MUMEDIA lines taken out and KOLVEX MODEL FILLED GASKET put in. It should check that the round trip writes the expected cards back.